Two test files each keep their own identical copy of a helper that lists every regular file under a directory as sorted, '/'-separated relative paths, empty when the directory is missing. The copies can drift apart. Give the test support code one shared version for both suites to use.

Today the export test file and the asset exporter test file each define a local `listing(root)`. Each one returns an empty vector when `root` doesn't exist. Otherwise it walks `root` with a recursive_directory_iterator, keeps regular files only, makes their paths relative to `root` in generic form, and sorts them. The bodies are the same and differ only in a comment, so they are plain duplication. This test support file already holds shared fixtures like `write_fake_game` and `write_bytes`, so that is where the helper belongs.

I'm moving it into `duskreaver::testing` with the same behaviour and declaring it in the header next to the other writers. It needs <algorithm> for std::sort. I'm calling it `file_listing` because a bare `listing` in a shared namespace is vague and would also shadow or clash with any leftover local copy. Both local definitions go away, and every call site becomes `testing::file_listing`. The existing expectations, such as DEFAULT_TREE and the empty listing for an animation folder with no files, keep pinning the behaviour. That includes the sort order, the '/' separators and the rule that directories are left out, so no new test is needed.